Every screen-level test sets up the same platform fakes by hand before it runs. The sequence zeroes the time scale, resets ui::Services, and installs a fake app control, speech service, timer service and web view factory. The shell fixture, the push/delegate tests, the first-start tests and the login-to-main tests each carry their own copy. Some keep pointers to the fakes and some do not. The copies already differ in order and detail, and a new fake service would have to be added in every one. There should be one shared way to get this standard set of fakes, along with pointers to them.

Right now ShellFixture's constructor sets the time scale to 0 and calls ui::Services::reset(). It then creates a FakeTimerService, FakeAppControl, FakeSpeechService, FakeAccessibilityService, FakeWebViewFactory and FakeKeyboardService, one by one, keeping a raw pointer to each before moving ownership into ui::Services. Other test files repeat the first part of this: time scale, reset, app control, speech, timers and web views. They differ only in whether they keep the pointers. That copied setup is the real problem, because the service set is meant to be the same everywhere and is maintained in several places.

I'll put a free inline function in the hc::test header next to ShellFixture. It installs the four services every screen uses and returns a small struct of non-owning pointers to them; ui::Services still owns the fakes. A free function fits better than a base class or a fixture object. Some callers, like useFakeScreenServices, just throw the result away. Others, like ShellFixture, copy the pointers into their own members. Accessibility and keyboard fakes are not part of the shared set, since only the shell needs them, so ShellFixture keeps installing those itself after the call. One edge case matters here: the function calls Services::reset() first, so anything a caller installs before it would be wiped. The shell's extra fakes therefore have to come after it. The install order changes from timers-first to app-control-first. That should be harmless because each setter is independent, but it is worth a quick look.

The callers also need updating. useFakeScreenServices in the push test can drop its fake includes and the MainLoop include and call the helper instead. The first-start and login tests are moving onto a broader app fixture, which probably builds on this helper. A test should check that after the call, ui::Services hands back exactly the returned fakes, and that ShellFixture's timers, control, speech and webViews pointers still drive the same objects.